When saving a character, typing a name without the extension, like "Bob", makes the save dialog ask about replacing "Bob". The file actually written is "Bob.vornchar", and it gets overwritten without any question. The replace warning should name the file that will really be written, so users are not caught out.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName. Only after the dialog closes does it append ".vornchar", and only when QFileInfo finds no suffix. By then the dialog has already run its overwrite check against the bare name. So an existing "Bob.vornchar" is replaced without warning, and a stray "Bob" triggers a question about the wrong file. Patching the name afterwards cannot fix this, because the check lives inside the dialog.

I'll build a QFileDialog myself, set AcceptSave and use setDefaultSuffix("vornchar"). The dialog then completes the name before it asks about replacing, and QFileInfo is no longer needed. A name that already has some suffix keeps it, as it did before. A rejected dialog, or an empty selectedFiles, returns an empty string, as cancelling did. Whether native dialogs honour the default suffix the same way on every platform still needs a look. A modal dialog is awkward to test automatically, so this probably needs a manual check with an existing "Bob.vornchar".